The test WindowPrinting.PrintUsesThePrinterThatPrinterSetupSetUp is flaky on slow or heavily loaded machines. It answers the "Printer Setup" and "Print graph" dialogs after a fixed delay. If a dialog has not opened by then, nothing ever closes it, so the test hangs or fails. The test should pass reliably however long the dialogs take to appear.

Right now the test arms a one-shot QTimer for 100 ms before each click. When it fires, it checks whether QApplication::activeModalWidget() is a QPrintDialog. For the first dialog it records the printer and rejects; for the second it accepts so the PDF gets written. If the dialog is not up yet when the timer fires, the callback finds nothing and never runs again. The dialog's modal exec then blocks indefinitely. On a busy machine 100 ms is easily too short, and raising the number only moves the race.

I'll use one repeating QTimer started at 20 ms. It keeps polling for the active modal QPrintDialog and answers it whenever it shows up. A bool, acceptNext, picks reject for the setup dialog and accept for the print dialog. I flip it to true after the first dialog is done and before clicking "Print graph". One timer that lives for the whole test is simpler than two polling timers. Because the timer is a local, it stops when the test ends. Repeated firing between dialogs is harmless because the qobject_cast fails when no print dialog is modal. The assertions stay as they are. shown must equal &rig.main().printer(), and the output file must start with "%PDF". That confirms the accept path ran and the print used the printer that was set up.